CompiledTemplate's public interface exposes things outside callers shouldn't rely on. These are a value count, a per-index "is this a string" query, and the Piece struct, which is public only for the implementation. Narrow the class to what callers actually need: bounding and writing a filled template.

Today CompiledTemplate offers ValueCount(), which returns directives_, and TakesText(i). TakesText walks pieces_, skips literal runs, counts down through the directives, and reports whether the i-th one has conversion 's'. Piece is declared in the public section with a comment saying it is public for the implementation only. This leaks the template's internal layout. My reading is that the intended use is Bound followed by Write with a span of TemplateValue. So I am dropping ValueCount and TakesText entirely rather than keeping them as private helpers. I am also moving Piece, together with its fields, under private, since nothing outside the class should depend on it.

Before removing them, I need to search the project for any callers of ValueCount or TakesText, and for any outside use of CompiledTemplate::Piece. Those would stop compiling. While I am in the string helpers, I am also splitting the comment so CutText and PutString each get an accurate one. CutText returns the text a precision leaves. PutString writes "%s" at p and returns the end. Tests should still cover Bound and Write for string directives with width, precision and "-", including text containing a NUL byte being copied whole.